The number of levels in a set is written as a bare 15 in many places. This includes the replay decoder's range checks for start level, highest level and final level, as well as globals, the pack check, the script parser, tests and tools. Changing the set size would mean hunting down every copy, and missing one leaves them out of step. All of these places should share one definition of the size.

Today DecodeReplay reads the start level with in.I(1, 15, ...), the highest level with in.I(0, 15, ...), and the final LevelNo with in.I(1, 15, ...). The same 15 appears in the level-count default in the globals, in CheckLevelPack's "the game needs 15" message, in main's start-level check, in the script "start" verb, and across tests and the fuzz target. None of these copies are tied to each other. If one is changed alone, the decoder could accept a replay the game can't start, or refuse a valid one.

I'll use the shared LevelSetSize constant from core/level_set.h in the decoder and in the other places. I'll keep the lower bounds as they are: 1 for the start and final level, 0 for the highest level reached, since 0 means nothing beaten yet. The pack check message has to build its number with std::to_string so the text stays correct. The fuzz target's range check should use the same constant, so that a decoded replay is always held to the decoder's own bounds. Tests should cover a level value of exactly LevelSetSize being accepted and one above it being refused.